The test sources are laid out inconsistently with the project's automatic formatter. Preprocessor directives are indented JUCE-style, and long calls and initialiser lists wrap by hand. Running the formatter produces churn, and reviews get noisy. The goal is test files that match what the formatter emits, with no change in behaviour.

In the child-process test helper, startChildTest builds a command line. Under an emulator build it goes through TARNEL_TEST_EMULATOR, then the executable, the gtest filter, and the disabled-tests flag. Next comes a "home=" option: on Windows the application-data folder, elsewhere the HOME environment variable. The logic is fine. The problem is layout. The #ifdef, #if, #else and #endif lines carry the hand-indented JUCE style, and the Windows command.add call is wrapped by hand so that it disagrees with the formatter's column limit. The same pattern shows up in the other test files: indented #include lines under #if ! JUCE_WINDOWS, a SetUp body, a runOnSmallStack lambda, and the MIDI test's case tables.

I am moving the directives to column zero and letting the formatter decide where to break the long concatenation. I am not adjusting the formatter config to accept the old indentation, because the point is to settle on the tool's output. Nothing semantic should move: the argument order and the strings passed to the child must stay identical. The existing tests, compiled on both Windows and non-Windows paths, are the check, and a formatter dry run over these files should report no changes afterwards.